The tree control refers to its bitmaps through its own private names: the thumb pieces, scroll arrows, check boxes, expand/collapse glyphs and the notes marker. Those names are separate from the resource identifiers the resource script actually defines. Because of this split, the two sets can drift apart, and a picture then silently fails to load and simply doesn't draw. The control should load its bitmaps by the same identifiers the resources declare, so that renaming or removing a resource shows up at build time and not as a missing image.

Right now CreateResources loads the arrow, check-box, plus/minus and notes bitmaps with constants like kBitmapArrowUp and kBitmapPlus. The kThumbBitmaps table is also built from kBitmapThumbTop, kBitmapThumbBody and kBitmapThumbBottom. These are probably defined somewhere in the control's own headers and duplicate numbers from the resource header. The comment in CreateResources says a missing picture leaves the bitmap empty and draws nothing. So a mismatch between these private constants and the real resource IDs gives no error, only a blank glyph. That quiet failure is the real problem.

I'll include the resource ID header directly and use its IDB_ names: IDB_THUMB_TOP, IDB_THUMB_MIDDLE and IDB_THUMB_BOTTOM for the thumb pieces; IDB_SCROLL_UP and IDB_SCROLL_DOWN for the arrows; IDB_UNCHECKED and IDB_CHECKED; IDB_COLLAPSED for plus and IDB_EXPANDED for minus; and IDB_NOTES_MARK. I could keep the kBitmap constants and redefine them as aliases of the IDB values. That still leaves a second name to keep in step, so referencing the resource IDs directly is simpler. The mapping needs care at two points. The plus glyph means a collapsed node and the minus glyph an expanded one, so IDB_COLLAPSED goes with plusBitmap_ and IDB_EXPANDED with minusBitmap_. The thumb "body" piece maps to IDB_THUMB_MIDDLE, while the kThumbBody enum index stays at position 1.

Elsewhere, the old kBitmap constants probably become unused and should be deleted from wherever they live, after checking that nothing else refers to them. The resource script and header need a look to confirm every IDB_ name exists with a bitmap behind it. A test should create the control and assert that each loaded CBitmap has a non-null handle, so a future mismatch fails loudly.